Each of our drivers that runs an outside program watches the child its own way. The REPL daemon has an unjoined watchdog thread that wakes every 100 ms behind a mutex. The comparator sleeps in 50 ms poll rounds. Input is written with a blocking write, which can stall while the child is itself blocked writing output nobody is reading. If a driver bails out early, the child can be left running or unreaped.

We want one shared way to own a child: it is always killed and reaped when given up, and it keeps its exit status once it has ended. Its end should be noticed promptly rather than by periodic polling, where the system allows that. Writing to its input should never block and never raise SIGPIPE.

Right now the POSIX layer offers `read_some` and `read_to_end` with an optional deadline. A private `wait_readable` implements it by polling a single descriptor and capping the wait at `INT_MAX` milliseconds. `write_to_pipe` calls the blocking `write_all` with SIGPIPE held off, and `spawn` returns a bare pid. Each driver builds its own supervision on top of this. The daemon driver uses a `ChildWatch` with a mutex and a `waited` flag so it never signals a pid that has already been reaped. The comparator has a `Streams` poll loop. Both wake on a fixed interval to find out whether the child has ended.

The drivers are moving onto a shared event loop in a supervisor module. That loop waits on all of a child's descriptors at once and owns the deadlines, so the per-descriptor deadline in `read_some` becomes redundant. It is also harmful there, because it makes a read block on one stream while another may be filling. I drop the deadline from both read functions along with `wait_readable`, and `<climits>` goes with it. Callers that passed a deadline, such as the daemon's old `drain`, have to be reworked onto the loop. I still need to check every call site.

A blocking write-everything call also has no place inside an event loop. I'm replacing `write_to_pipe` with `write_some_to_pipe`. It makes one write, retried only on EINTR, and returns how many bytes the pipe took. EAGAIN or EWOULDBLOCK comes back as 0 instead of an error, so the loop can wait for writability. A small `set_nonblocking` puts the descriptor in that mode. The SIGPIPE handling stays as before: block the signal on this thread, and afterwards remove a SIGPIPE that this write raised, but leave one that was already pending. I pull it into `without_sigpipe` taking a `std::function` so the masking logic lives in one place, which is why `<functional>` comes in.

For the child itself I'm adding an owning `Child`. It holds the pid, an ended flag and the status. The move constructor takes the pid and leaves -1 behind, and move assignment first kills whatever the target held. `kill` sends SIGKILL and then reaps through `wait_exit`, so the pid is never signalled after it has been reaped. That removes the need for the mutex and the `waited` flag, since one thread owns the child. `poll` looks without blocking. A wait error counts as ended with status -1, so the child is never retried. The destructor, declared in the header, should call `kill`. I use this design rather than keeping a watchdog thread because that thread was never joined and needed a lock purely to share the pid.

On Linux I open a pidfd with `SYS_pidfd_open` so the loop can wake when the child exits instead of sleeping in intervals. If the call fails, the Fd holds -1 and the loop falls back to polling. When the child ends I reset the descriptor, so a finished child reports -1 from `exit_fd`. I rely on pidfds being close-on-exec by the kernel's own rule, which keeps concurrent spawns from the worker pool from leaking them.

The tests should cover three things. A nonblocking pipe filled until a write returns 0 keeps returning 0 for more data. After the reader closes, a write yields EPIPE with SIGPIPE at its default disposition. For the child: a started sleep reports running, and `poll` returns false while it runs. A moved-from child is not running. Dropping the moved child leaves the process with no children at all. A child that exits with 7 keeps that status and a -1 exit descriptor. The old deadline-read test goes away with the feature it covered.